When the options sheet commits a page that changes several settings at once, the program reacts once per field. Changing the frame type and the stretch percent together redraws the wallpaper twice, and proxy or local-image edits are likewise reapplied once per field. A whole committed page should produce one reaction that covers everything that changed, and nothing at all when nothing changed.

Today `Controller::OnSettingChanged` takes a single `Settings::Field` and switches on it. Tags trigger `DownloadImages(true)`. The four proxy fields trigger `ApplyProxySettings`. The frame, stretch and template fields trigger `ShowImage(ShowCurrent, false)`. The local-image fields trigger `LoadLocalImages`. Because every setter notifies on its own, a multi-field commit runs the same reaction once per field. I am having `Settings` hold notifications back during a batch and then deliver one set of changed fields. The observer therefore receives a `Changes` object, and `FollowSettings` and the header declaration have to follow that signature.

A switch can no longer work, because one notification may name several fields. Instead I test each group independently with `Has` or `HasAny`. Each reaction then runs at most once, even when the batch touches several groups. `ShowImage` goes last, after any reload of the local images. I keep it unforced so a frozen cycle is left alone. A test should check that a single setter still reports exactly its own field. It should also check that a batch reports once, after it ends, with the union of changed fields, leaves out values that did not actually change, and reports nothing when the batch changed nothing. Existing subscribers, such as the menus test that counts tag changes, need to move to `Has`.